The compiler's test files each rebuild the same scaffolding. They repeat the CRLF joiner, the cell-kind counter, the model-plus-sources holder and the setup of the line id, train number and source names. Any change to that setup has to be made in several places, and the copies can drift apart. Test names also refer to "the writers' sources", and a few are still in Italian. All of this should be shared and read plainly. Two limits are also untested: speed records that fall at the very end of the grid, and the last point a curve may reach.

Today the reader tests, the cab-code pass tests, the line compile tests and the diagnostics tests each carry their own copy of the same helpers. Two have a crlf joiner, and two have a count_kind loop over track_grid. Three have a small struct holding a Model (Read, CompileRun, Compiled) and a function that sets line_id to "QUELDRANO 2", train_number to "555" and the two source names, then calls read_sources or compile_model. The default scenario is built the same way everywhere, from text_from_table over line_source_table and train_source_table. The copies already differ in small ways. The diagnostics copy names its files "line.txt" and "train.txt" rather than the QUELDRANO names, and it has a private replace_once. That is the drift I want to end.

I will put one set of helpers in a shared test header that every suite includes. A test::Compiled holds the model as m, the sources, the outcome and the collected warnings. test::compile_in_memory takes the line and train texts plus an options struct with designated fields: with_plan, read_only for the reader-only path, and collect_warnings. test::SourceText gives line(length, features), train(records), default_line(), default_train() and an in-place replace. The local helpers then become one-line forwards or using-declarations, so most test bodies do not change. That matters because hundreds of assertions depend on them.

I considered a gtest fixture base class, but these are free TEST cases that build several independent runs in one body, such as the with and without runs in the warnings test. A value-returning function suits that better. I also want the options as named fields rather than a growing list of positional bools, so a call says what it asks for.

There are a few things to watch. The reader-only path has to call read_sources with the plan flag, not compile_model, or the reader counts would pick up cab-code insertions. The warnings test should assert kReady explicitly now that the shared helper no longer does an EXPECT inside. The two old line builders opened different sections, [pendenze] and [curve]. I need to check that the shared line() puts features where both readers still find them, probably by keeping the features after a section both accept. The expected file name in the diagnostics positions also needs a look once the names come from one place. Alongside this I rename WritersTrainSource and its siblings to Default…, Minimo to LowerOf and ProgressiveOrdina to ChainageOrder.

Two gaps are worth pinning while I am here. On a 1000 m line the grid_last is (1000 + 7000) / 50 = 160. Four speed records at 7900 m sit past the line's end in cell 158. The test should fix the following behaviour:
- 50 and 100 land in cells 158 and 159 as stored values 10 and 20.
- 150 finds the fill already at grid_last and is lost.
- The final fill puts 40 into cell 160.
- Cells 0 to 157 stay 0.

The second test checks that a curve on a 1,000,000 m line, whose plan table runs to 1,007,000, may end at point 999,999. That curve should leave error_code 0, consume the train source and turn the plan between 999,000 and 999,999. A curve ending one metre further should give error 103.

Both tests sit beside their neighbours, Profiles and LinePlan. They use the new helpers, so they also show that the shared path reproduces the old setup.